When a new foreign deed (type 2) is entered, the duplicate check ignores which foreign agent it belongs to. As a result, a deed with the same year and number as one stored for a different foreign agent may be refused, or a true duplicate for the same foreign agent may not be recognised as one. A foreign deed should count as a duplicate only when year, number and foreign agent all match. The refusal message at confirmation should mention the foreign agent.

Today both places that look for a stored duplicate call deed_duplicates::Execute with the responsible agent and an empty Money() where a foreign registration number could go. One is HeaderCheck at confirmation, the other is DeedDateRule when the date is left. So the search never knows which foreign agent the deed is for. For type 2 that is the wrong identity: every stored foreign deed carries its own foreign agent, so the search has to use the one chosen on this panel.

I plan one helper, StoredDuplicate, that both callers share. For h.tipoTr == 2 it resolves h.agenteForaneo to its registration number through agent_rules::RegistrationNumber. For other types it keeps passing an empty Money(). It returns whether the answer is "T". HeaderCheck then sets checkMessage to a foreign-specific text when tipoTr is 2, saying Año/Número/Agente Foraneo instead of the responsible-agent text. DeedDateRule turns the bool back into "T"/"F" for existsFlag, because that flag is probably read elsewhere as a string. Copying the fix into each caller would let the two drift apart, which is why I want the shared helper. I still need to check how deed_duplicates::Execute uses a non-empty foreign number, and what it returns when the agent has no registration number.

A test should cover the whole path. It saves a foreign deed, then enters the same number with the same foreign agent. Leaving the date must show the "ya existe" message. Entering the date before the number means the date check does not see the number, so confirmation must refuse with the foreign message and no second row may be stored. The same number with a different foreign agent must save, and the stored rows must carry each foreign agent.